In the role-play performance, each learner recording plays from the start of its sentence's clip. That clip begins with a margin before the sentence's first line, and the previous line may still be sounding there. The learner starts speaking as the turn begins, so the voice comes in early. Each recording should instead be heard from the moment its sentence's first line starts.

Today the practice sentences built from the lesson lines carry only a clip start and end. Both are widened by the repeat margin and shifted by the offset, and the start is clamped at 0 so it never falls before the media. The performance lines recordings up against that clip start. To start them at the first line instead, I need to know how far into the clip the first line begins. I can't just reuse the margin, because clamping changes the gap. With margin 100 (500 ms a side), the first clip would start at −300 and is clamped to 0, so its first line is only 200 ms in. The second clip's line is the full 500 ms in. So I'll record this distance on each sentence when it is built, from the clamped line start minus the clamped clip start.

In the existing clip test, each case will also expect this distance. With no offset it is 200 and 500. With a 1000 ms offset it is 500 for both. With a negative offset pushed past 0 and margin 0, it is 0 for both, so it never goes negative. The speech practice code then has to use this distance to choose where each recording starts, and to time the line highlighting and the lesson's volume, which probably still need a look. A new performance test should check which WAV position plays against the lesson's time.